The sensor page tests check one rule in two places. One test checks that full performance is put back unchanged when clicked while offline. A separate test checks that the option switches (ripple control, motion sync) write the record online and are put back when refused offline. These are the same behaviour, so it should be tested in one place under a name that states the rule: switches either write or come back. Also, the sensor capability class still declares and defines a per-index loading helper that nothing appears to need any more, and it should go.

At the moment offlinePerformanceClickChangesNothing clicks the Performance checkbox with the device offline. It verifies that the box stays unchecked, the PerformanceOpen combo stays disabled, fullPerformance in the CurrentRecord snapshot stays 0, and the open-signal count is 1. optionSwitchRestoredWhenRefused, a separate slot further down the file, does the same kind of check for RippeControl_2 and MotionSync_2. It clicks ripple while online and expects the box checked and rippleControl set to 1. Then it sets *m_fake.online to 0, clicks motion, and expects motion unchecked and motionSync still 0.

Both slots check one property: a switch either reaches the record or snaps back. I plan to merge them into one slot named switchesWriteOrComeBack, with a comment that states the rule. The option-switch checks go after the performance checks, unchanged. I am not adding shared helpers or a data-driven table. The performance case also checks the timeout combo and the signal count, which the option switches lack, so a table would hide that difference.

Ordering inside the merged slot matters. The ripple click must run while the fake is online. The slot only sets *m_fake.online to 0 right before the motion click, so before the ripple click the fake has to be online again after the performance part. I need to check that the performance section restores online, or that it never leaves the fake offline. If it doesn't, the ripple expectations would fail. Since init() runs only once per slot now, state left by the first part carries into the second. The private slots list loses both old names and gains the new one. Every other slot and its order stays the same.

Separately, SensorCapability::loadDeviceCapabilities(int) only wraps loadRow(DeviceTable::row(deviceIndex)). Callers should use loadRow directly, so I am removing the declaration and the definition together. Before deleting it I should grep for remaining callers, probably including other tests. The merged test should pin down that an online click writes 1 to the record and that an offline click leaves both the checkbox state and the record at 0.